The firmware update tests check that the device ends up disconnected after a whole update, a size mismatch or a refused transfer. They check this on the fixture's own instrument handle. The exported update functions, however, act on the default device, and the two may no longer be the same object. The tests should check the device the update actually touched, and should say plainly which device that is, so they stay correct as multi-device handling changes.

In FirmwareTest, three cases end with EXPECT_FALSE(DeviceIsConnected(m_instrument)): WholeUpdateTransfersAppliesAndRewritesTheIdentity, SizeMismatchIsNotApplied and RefusedTransferEndsDisconnected. The firmware entry points called by these tests take no device argument. They work on whatever the library treats as the default device. The check on m_instrument is only meaningful if that member happens to be the default device. That coupling is implicit and fragile. If DeviceTest's setup changes, or a second device gets opened, m_instrument could point elsewhere. The assertion could then pass against an untouched device while the updated one stays connected. I want the assertion to name its target directly, so I'll query the default device through DefaultDevice(). I'll also put a short comment on the fixture saying these tests go through the exported functions and therefore the default device. That tells a reader why DefaultDevice() is used here and not the member.

I prefer this to passing m_instrument into the update calls. The point of these tests is to exercise the exported path as callers see it. Per-device variants are probably covered elsewhere. The other assertions stay as they are: Sent counts, progress codes, image version fields and the lock-file check on LockPath(0). Index 0 probably also corresponds to the default device, and that is worth confirming. I still need to check that DefaultDevice() is reachable from this fixture and returns the same handle the update functions use. Otherwise the new assertion would be as blind as the old one.